A DXF with a table record in the wrong section, such as a LAYER inside ENTITIES, is currently turned into a layer object and then handled as if it were an entity. Fuzzing found that this corrupts the heap. Loading such a file should instead keep the stray record as raw data where it was found. The rest of the drawing should load normally, and a saved copy should load again without error.

In ObjectReader::parse, the codec picked from the record's type name creates the object without regard to the section. In ENTITIES, a LAYER record gets the LAYER codec, and the resulting symbol-table record is then written into as if it were a ZcDbEntity. That bad cast is where the heap corruption comes from. The same mismatch can happen the other way round, for example a LINE among the objects. The simplest fix is to let the section decide. Right after codec->create, I compare whether the object is an entity (ZcDbEntity::cast) with the `entity` flag for the current section. If they disagree, I delete the object and null it, so the code falls into the path that already exists for unknown types and keeps the record as-is. I could instead reject such files or guess a better codec, but keeping the record loses nothing and reuses code that already works.

The test should build ENTITIES with a LAYER record followed by a line, and OBJECTS with a dictionary followed by a second line. It then checks that the file loads and that model space has two entities. It also checks that the written output still holds the LAYER between the ENTITIES header and the next ENDSEC, and that the written text loads again.